Fully draining the generation bridge and draining it in timed slices use two separate copies of the same reporting loop. They can drift apart in how they take and report queued items. I want a full drain to behave exactly like a slice that never runs out of time, so both always keep the same order.

Right now drain() keeps its own item, rows and englishRows locals and loops on takeNext() and report() until the queue is empty. drainSlice(sliceMs) sits right below it and probably runs the same take-and-report loop with a QElapsedTimer deadline. Any fix to batching or to the nested-event-loop ordering has to be made twice. I could pull the loop body into a shared helper, but the simpler route is to have drain() call drainSlice() with std::numeric_limits<int>::max() as the budget. That way there is only one loop. The comment about message boxes running a nested event loop stays in drain() unchanged in meaning, and I add the <limits> include.

I still need to check drainSlice. Its deadline comparison must not overflow or misbehave with an int max budget. It also should not schedule a follow-up slice when the queue simply empties. A test should check that drain() reports every queued item and row batch in queue order. It should also check that a drain started from inside a report carries on from the front of the same queue.